When SQLite disconnects an overlay-wrapped virtual table, for example on a schema reload, the overlay treats it like DROP TABLE. The table's change log is lost, and the reconnected table starts empty. A disconnect should keep the log so that a reconnect picks it up again. Only DROP TABLE should end it, and closing the connection should release every remaining log.

Right now overlayModule registers overlayDestroy for both xDisconnect and xDestroy, and the module's client data is just the inner sqlite3_module pointer. No per-connection place outlives a single table instance, so the modification manager dies with the vtab on every disconnect. I want a registration object to be the client data. It holds the inner module and a map of logs keyed by schema and table name. overlayCreate reads the inner module from it and takes up any existing log under the key. The vtab's teardown moves into overlayDisconnect, which leaves the log in place. overlayDestroy first drops the table's entry from the map and then disconnects.

The registration has to be freed when the connection closes, so I switch from create_module to create_module_v2 with a destructor. That destructor also runs right away if registration fails, so nothing leaks on that path. The test fixture's probe module has to pass a registration too, because overlayCreate now expects one. A test should pin down three things. Pending changes survive a schema reload or reconnect. DROP TABLE followed by a re-create starts with a fresh log. Closing the connection frees the registration cleanly.